Labels across the app, including the currency suffix on the amount field, use Qt's default text format, so text that looks like HTML (client names, search headings, snack messages) may render as rich text instead of literally. Every label should always show exactly the text it is given.

Today AppSummaTextField builds its "UZS" suffix as a plain QLabel. It then sets the font, makes it transparent to mouse events, and sizes the right text margin from its sizeHint. A QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. For "UZS" that guess is harmless. But the same pattern appears in many places that take dynamic text: tab titles built from client data, snack bar messages, search headings, placeholder page names. Any of those could be read as markup. I want one shared label type under the common texts widgets that fixes the text format to plain, and I want every site to use it. Patching each site with setTextFormat is easy to forget on the next label.

The new widget has to stay a QLabel subclass. Callers keep their QLabel* pointers, and setPixmap in toImageAsset still has to work. For this field the suffix's sizeHint should come out the same, so the margin math is unchanged. Each touched file needs the new include. A test should check that the label reports Qt::PlainText and that a string like "<b>x</b>" is shown literally.